The login end-to-end GUI test file carries its own copies of several generic driver steps. These are the pixel-difference count, the "wait for the page to settle, then screenshot and check" step, the wait until the target device appears in the search list, and the double-click on the target row. Other login GUI tests need the same steps. Keeping private copies means they can drift apart, and fixes have to be repeated. The step logic should be shared across the login GUI tests, and this file's behaviour should stay exactly as it is now.

Right now this test file defines DifferentPixels inline. It returns the full pixel count when the sizes differ and otherwise counts the pixels that don't match. Settled keeps a shared QElapsedTimer, waits until 400 ms have passed, takes Shot(name), runs the check only if the image isn't null, and has a 5000 ms step limit. WaitForTarget scans the search page's NormalModel for a device whose IP equals g_target, and then also requires the Search toolbar button to be enabled. DoubleClickTarget finds the row for that device, scrolls to column 2, and does a single click followed by a double click at the cell centre. None of this is specific to this file except g_target, Shot and kStepLimitMs. Those are exactly the things that stop the steps from being reused as they are.

My plan is to move the bodies into a shared login_e2e helper header and pass in what varies. That means a pointer to the target IP string, the screenshot function, and the time limit. I'm passing &g_target as a pointer rather than copying the value. At the point a step is built, g_target may not be set yet, and a pointer reads it when the step runs, as the current lambdas do. The other option is to copy the whole file's helpers into each new test, and that just recreates the drift I'm trying to remove. I'll keep the local wrapper names Settled, WaitForTarget and DoubleClickTarget, and bring DifferentPixels in with a using-declaration, so the existing step lists in this file don't change.

The edge cases have to stay as they are. DoubleClickTarget dereferences the result of find_if without checking it, which assumes WaitForTarget ran first. The shared version should keep that ordering requirement. Settled starts the timer on its first poll and returns false on that poll, so the 400 ms counts from the first poll. The 5000 ms limit and the null-shot skip should carry over too. In the shared header, the includes for QElapsedTimer, QTest, CheckBoxTableModel and CheckBoxTableView need to come along. After that, this file's own includes for them can probably be trimmed, but that still needs a look. The new header also has to be added to the test target's build sources.

Behaviour should not change, so the existing login e2e run is the main check. Screenshot comparisons and the page-button checks should pass as before. If I add a small unit test, it should pin DifferentPixels: mismatched sizes return width times height, identical images return 0, and one changed pixel returns 1.